The glyph list commands class exposes its modifier-key source as a public data member. Any code can overwrite it or read it, and can leave it empty. Tests need a way to hold keys, but the class should own its state. Only a deliberate way to replace that source should remain public.

Today GlyphListCommands has a public `std::function<Qt::KeyboardModifiers()> keyState`. The constructor assigns `&QGuiApplication::queryKeyboardModifiers` to it in its body. Two places call it: the lambda handed to GlyphListInput and ListboxGlyph_DoublePressed, which checks for Ctrl to decide between `copyCharacters` and `copyText`. Because the member is public, the tests replace it by plain assignment. That works, but it makes the hook part of the class's open state instead of an intended seam.

I'll move the function into a private `m_keyState` and initialize it in the constructor's initializer list. I'll add an inline `setKeyState` that takes the function by value and moves it in. I choose a setter over a constructor parameter because the tests swap the key source mid-test, for example holding Ctrl only just before choosing a menu item. Both callers keep the emptiness check, so an empty function passed in still reads as no modifiers. The test fixture's init and codePointMenu need to switch to the setter. The tests should still show that Ctrl copies characters and that the default copies text.